The application's table name ids are defined privately in several source files, each under its own name. The same table appears under different macros: the US order status is US_ORDER_STATUS_TABLE in two places, and KSE order status is both KSE_ORDER_STATUS_TABLE and TABLE_KSE_ORDER_STATUS. The news table has its own NEWS_TABLE. Because every copy repeats the number, one of them can drift and a lookup will quietly find nothing. I want one shared, consistently named set of ids for the tables the application reaches itself. The session, subscription, language switch and workspace code should all use it, and behaviour must not change.

The login and session code keeps its own table ids: MARKET_SCHEDULE_TABLE at 41057, US_ORDER_STATUS_TABLE at 51110, KSE_ORDER_STATUS_TABLE at 51128, US_EXECUTED_TRADES_TABLE at 51130, US_HOLDINGS_TABLE at 51170 and US_QUOTATIONS_TABLE at 51921. SendLoginFollowUps uses them with FindTable. It asks the market schedule for its rows. For role 3 and up it asks the US executed trades and order status, but only when the US access level reaches ACCESS_LEVEL_OPEN. It then asks the US holdings for US_HOLDINGS_ALL and resubscribes the quotations. It also uses the KSE order status table to decide whether the dispatcher waits for MSG_KB or MSG_VX. RefreshUsOrderStatus looks up the US order status again.

Three other places repeat these numbers under other names:
- the reading-direction handler has 51110 and 51128;
- the market-data subscription has TABLE_KSE_EXECUTED_TRADES, TABLE_KSE_ORDER_STATUS, TABLE_KSE_HOLDINGS and TABLE_COMBINED_HOLDINGS;
- the workspace loader has NEWS_TABLE.

Nothing ties the copies together. That is the real problem: a typo in one file would make FindTable return null, and the code treats null as "table not open", so nothing would complain.

The natural home for one shared set is the header that already declares PFN_MAKE_TABLE. That typedef takes a name id as nNameId, so these numbers already belong there. I'll give every entry the IDS_TABLE_ prefix, because they are string ids of table names, in line with the other IDS_ macros in these files. I could have kept the local macros and only aligned their spellings, but the numbers would still be repeated across four files. A typed enum would not match how the rest of the code passes UINT ids around. Plain defines in the header keep every call site a direct rename.

The values have to move over unchanged. In particular, 51128 must still feed the KB-versus-VX decision, since a different id would change which reply the dispatcher awaits after login. Some macros in this file are not table ids and should stay local: US_HOLDINGS_ALL, ACCESS_LEVEL_OPEN and LINK_WINDOW_STYLE. So should COMBINED_HOLDINGS_ALL in the subscription file. The workspace file also keeps a separate US_QUOTATIONS_TABLE_ID at 51921, the same number as the US quotations table. That probably deserves the shared name too, but it needs a look before I touch it.

Because the new names differ from the old ones, leftover local defines will not clash with the header. They would just be dead duplicates, so I'll delete them in every file that includes the header. I also need to grep for any other file still defining these numbers.

A test should pin down that the login follow-ups still reach the same tables:
- the schedule;
- the two US tables when access is open;
- the holdings with the all-accounts argument.

It should also check that the awaited type becomes MSG_KB exactly when the role is 3 or more, the session is KSE and the KSE order status table exists. The reading-direction switch should still reach both order-status tables, and a visible news window should still re-request its stories after a workspace load.